The pickup screen, policy and cycle interfaces should not be copyable or movable. Today the test fixture resets its recording screen by assigning a fresh one over it, which breaks once those classes refuse copying. Test fixtures need another way to forget what was recorded between steps while keeping the screen's own state.

The fixture's clearRecords currently does `screen = RecordingScreen();` and then sets `screen.polling = true` again. That is a copy/move assignment through a PickupScreen subclass. Once PickupScreen and PickupPolicy get Q_DISABLE_COPY_MOVE, and PickupCycle swaps its hand-deleted copy operations for the same macro, that assignment no longer compiles. Constructing a new screen isn't an option either, because the cycle probably holds a reference to the existing one. So the screen needs to reset itself in place. I'll give RecordingScreen its own clearRecords that empties the log, messages, prompts, patients, notices, failures and standingText lists and zeroes listFills, barcodeLookupsAsked and cardFieldClears.

It leaves the screen's own state, meaning the fields and polling, untouched. That is different from before, when reassignment reset everything and only polling was put back. A test should check that the counters and lists are empty after the reset and that polling is still on. Any other recorded member added later has to go into this method too.